Opening a project can freeze the app or exhaust its memory. If the chosen path is a named pipe, the read waits for a writer that may never come. If it is an enormous file, the whole thing is pulled into memory. Reading should accept only regular files and refuse anything over 512 MB before reading it. The user should get a clear message, either that the path is not a regular file or that the file exceeds 512 MB. Normal small files must still open.

Today readUtf8File already reports failure for a folder, and the existing test checks only that `ok` is false. It probably opens whatever path it is given and reads it to the end. For a FIFO that open or read blocks until some writer appears. For a multi-gigabyte file it allocates the full size before the UTF-8 check ever runs. So I want the function to stat the path first. Anything that is not a regular file is rejected with "不是普通文件：" followed by the path. A size above a read limit (maxReadBytes, the 512 MB the message names) is rejected with "文件超过 512 MB，无法打开", without reading any bytes. Checking the size up front seems better than reading in chunks and stopping late, because the user gets the answer at once and nothing is buffered. A pipe reports no meaningful size anyway, so the regular-file check has to come first.

The test needs to pin down several cases. A FIFO made with mkfifo must return promptly with the exact "not a regular file" message; if it hangs, the test hangs, which is itself the signal. A folder must now carry that same message, not just fail. A sparse file resized to one byte past the limit must be refused; it costs no disk, so it is cheap to create. A small ordinary file must still read as ok, so the limit does not catch normal documents. The test needs sys/stat.h for mkfifo.